The blink-rate scroll bar stores the period negated, and every caller has to know and apply that. Main startup, the accessibility bridge and the Scroll/Change dispatch in the operator window all repeat the sign flip and the drag logic. Callers should be able to set and read the blink period in milliseconds directly, and get Scroll and Change events without working them out from raw scroll bar signals.

Right now the header declares HScroll1 as a plain QScrollBar. The window builds it as a BlinkRateBar subclass that only installs the accessible interface. The bar holds the negated period. main negates options.value before calling setValue, the accessible object negates value(), and bind() decides between HScroll1_Scroll and HScroll1_Change from isSliderDown() plus sliderReleased. The sign convention and the Scroll/Change rule leak into three places. I'll make BlinkRateBar a proper widget with its own header, exposing period()/setPeriod(), kFastest, kSlowest, kArrowStep and scrolled/changed signals. The header then includes it and types HScroll1 as BlinkRateBar. Since it is a QObject with signals, I'm adding Q_OBJECT to OperatorWindow, and to the other widget classes as well.

The window caption constant kCaption is leaving this header, along with QtDesktop's kTitle, in favour of one shared kApplicationTitle. The accessible setCurrentValue should ignore non-numbers and NaN and clamp to the range before rounding. Tests should check that setPeriod round-trips through period(), that a drag emits scrolled and then changed on release, and that out-of-range or text accessible values clamp or are ignored.